When I zoom or pan one map in the results window, the other maps stay where they were. To compare a probability map with the land-use map at the same spot, I have to line them up by hand. The views should be able to follow one another.

Today MapView keeps its zoom_ and origin_ private. fit() and setZoom() change them and a mouse drag in mouseMoveEvent changes origin_, each calling update(), but nothing outside learns of the change. There is also no way to read the origin or to place the map at a given zoom and corner. So a second view cannot copy the first. I will add an origin() getter and a viewChanged(zoom, origin) signal, emitted from fit(), setZoom() and the drag.

For the follower, setZoom() is the wrong tool. It zooms about a point rather than taking the corner directly, and it emits. If two views each forwarded the other's signal, they would bounce it back and forth. So setView() sets zoom_ and origin_ outright, then calls update() and emits nothing. It also sets fitted_ to true, as fit() does. I should check how fitted_ is used on resize, since that decides whether a follower refits on its own.

The window still has to connect the views, probably the main map and the new suitability view. The maps presumably share one grid, so the same zoom and origin line them up cell for cell. Tests should pin down that fit, setZoom and a drag each emit the new zoom and origin, and that setView emits nothing. After setView, origin() and zoom() should return exactly the values passed in.